Some teletext services send their magazines in parallel, so packets of different magazines arrive interleaved. Today the capture thread treats every row as belonging to the page of the latest header and lets any header end the page being collected. On such services, pages are lost or mixed up. Capture should work for both kinds of service. The user should be able to choose serial, parallel, or automatic handling, where automatic follows what each header says. Separately, a header that cannot be decoded should no longer throw away the page collected before it.

Right now tvornak keeps one row assembler as loose members: Collected, CurSubPage, CurPage, Discard and a 60-entry RowBuffer whose first entry is the header. ProcessRecord ignores the magazine and appends every page row while Discard is clear. Each header completes whatever is in the buffer. That holds only when magazines follow one another. Under parallel transmission (EN 300 706, 7.2.1), a header of magazine 2 cuts off the page of magazine 1, and magazine 1's rows land in magazine 2's buffer, so the page either fails the intact-rows check or is assembled wrong.

I'll gather the assembler state into a TPageInProgress struct and keep an array of eight, indexed by the magazine byte masked to three bits, so 0 stands for magazine 8. A mode member, set before the thread is resumed, picks how rows are grouped. PageOf returns slot 0 in serial mode whatever the magazine, which keeps today's behaviour there. Otherwise it returns the magazine's own slot. Keeping one struct, rather than eight parallel arrays of each field, lets RowsComplete become a free function over a page. It also lets a single EndPage file a whole, intact page and drop its rows. In auto mode, a header whose control byte has C11 set ends every magazine's page. A control byte that does not decode must count as "not serial". The 58-row overflow rule now applies to each page separately.

Routing headers through EndPage also changes one behaviour: a header whose page number or subcode does not decode now ends the page before it and files it, instead of losing it. The existing assembly expectations need updating for this. Tests should give rows their header's magazine and interleave magazines 1 and 2. They should check what gets filed in each of the serial, parallel and auto modes, including a C11 header in auto mode and an undecodable header.